The `talvoran --help` text has two lines long enough to wrap on a standard-width terminal: the program description and the exit-code line. The help should read cleanly, with every line fitting the usual terminal width, and no wording changed.

The help text lives in `kHelp`, a string made of literal pieces that `Print` writes out unchanged. Two of the pieces are long. The description of what the window computes is at the edge of a usual terminal width, and the sentence listing the return codes 0, 1 and 2 goes past it. In a terminal they wrap mid-phrase. I keep the wording exactly as it is and only move the line breaks. "spočítá" moves to the start of the second description line, and "2 chybné argumenty." gets a line of its own. Each new line sits well under the width, so it fits with room to spare. Rewording to shorten the text would also work, but it would change meaning that users and scripts may rely on.

Line length has to be judged in characters, not bytes. The Czech diacritics take more than one byte each in UTF-8, so a byte count would overstate the width. A test should check that every line of the `--help` output fits the target width, counting code points. It should also check that the joined words still match the old text. The `talvoran-calc` help and any documentation that quotes this text probably need the same check.